The test guaranteeing that one-shot CLI commands on a second bank leave the share bank opened with "file open" alone covers keys and params, but not logo commands. A one-shot "logo remove" or "logo list" on another bank could disturb the open file's working database or kept sub-files without anyone noticing. Logo commands should get the same guarantee.

OneShotBankCommandsLeaveTheOpenFileAlone opens bank.ssu with "file open". It then runs keys and params commands against other.ssu, each in a run of its own, and finally runs "file save" to check that the open bank's working database and kept sub-files are untouched. Logo commands also take an explicit bank path and probably go through the same one-shot load path. Since the test never runs one, a regression where a logo command reuses or clobbers the open file's state would slip through. Whether logo commands share that load path still needs a look.

I'll extend the existing test instead of writing a new one, because the setup and the final save-and-compare already express the invariant. After the params step I run "logo remove" with --tv on other.ssu, which mutates. Then "logo list" on other.ssu must succeed and print "TV logo: none". That proves the one-shot edit landed on the other bank, and the later checks prove the open bank didn't change. The comment above the test should mention logo too.